The NMF source separation spends most of its time in a few element-wise inner loops over the time axis: rebuilding the model spectrogram, forming the ratio V over WH, accumulating the activation numerators, applying the multiplicative update, scaling rows after column normalisation, and building soft masks. On long inputs these loops keep the analysis slow. They should run substantially faster, but the output must stay bit-for-bit identical to today's. Saved results, tests and downstream onset analysis rely on the separation being reproducible, so no change in floating-point results is acceptable.

Every hot loop in this file has the same shape: a walk over t from 0 to T touching one to three float rows. Examples are `row[t] += w * h[t]` in `nmfReconstruct`, the same update in `runNmf`'s initialisation and numerator accumulation, `Q[i] = V[i] / Q[i]` in `computeRatio`, `h[t] = h[t] * num[t] / den` in the update, `h[t] *= scale` in `nmfNormaliseColumns`, and `m[t] = w * h[t] / r[t]` in `nmfSoftMask`. All of them work on raw pointers into `std::vector` storage or into caller-supplied arrays. The compiler cannot prove that the written row does not overlap the rows it reads, so it either leaves these loops scalar or wraps them in runtime overlap checks. Since they make up nearly all of the work, that is probably where the time goes.

My plan is to pull each pattern into a small function in the anonymous namespace that takes `__restrict` pointers: `addScaled`, `divideInto`, `multiplyRatio`, `scaledQuotient` and `scale`. Each one processes fixed chunks of eight lanes and then finishes with a scalar tail. The no-alias promise combined with a fixed inner trip count is a shape the optimiser reliably turns into SIMD code. That keeps the code portable and avoids writing intrinsics by hand. A hand-written vector path would mean maintaining per-architecture variants, and the compiler already produces good code once aliasing is ruled out.

Exactness is the hard requirement, and it decides what I must not do. Each lane has to perform the same IEEE operations in the same order as the scalar form. That is why `multiplyRatio` keeps `h * num / den` rather than precomputing `1 / den` or rewriting it as `h * (num / den)`. It is also why `scaledQuotient` keeps `w * a / b`. Vectorising across t is fine because every t is independent. Accumulation over k or f is a different matter: it stays in the outer loops exactly as it is now, so the order of sums into `row` and `num` does not change. The double-precision reductions such as `sumDouble` already have a fixed interleaving, and I leave them alone. The clamp-and-damping loop in the initialisation stays scalar too, because it is not a hot path. One thing I still need to check is that FMA contraction settings apply the same way to the vectorised and scalar forms. Otherwise `dst += w * src` could round differently between the chunked part and the tail.

`__restrict` is a promise that every call site has to keep, so I go through them one by one. In `nmfReconstruct` the output is `R` and the input is `H`. In `computeRatio` the output is `Q` and the input is the caller's `V`. In `runNmf` the writes go to `H` or `numerator` and the reads come from `V`, `Q` or `numerator`. In `nmfSoftMask` the mask, `H` and `total` are distinct. In every case the buffers differ, assuming no caller passes the output vector's storage as an input. That assumption is worth a quick look at the public entry points. `computeRatio` currently runs one flat loop over F·T. I will run it per row instead, which touches the same elements in the same way.

For edge cases: when T is below eight, or is not a multiple of eight, the work falls entirely or partly to the scalar tail, and it must produce the same per-element result. When T is zero, every loop simply does nothing. The `den > 0` guard and the zero fill stay where they are. `nmfNormaliseColumns` still passes `(float) norm` as the scale, unchanged.

A test should run `runNmf`, `nmfReconstruct` and `nmfSoftMask` on fixed inputs and compare bitwise against reference outputs from the current code, using T values of 0, 1, 7, 8, 9 and a large odd size. That covers both the chunked path and the tail. It will catch any reassociation or contraction that a tolerance-based comparison would let through.